When a map is saved as TIFF, the colour bar file written next to it is whatever bar the main view happens to show at that moment. If the main view shows a frame, the map's file gets the frame's bar. Batch save commands that write nothing also say too little. Today the batch log gets a map-specific line such as "the map holds no data", or nothing at all. The wanted behaviour is this. A map file's colour bar comes from the map itself, no matter which view is shown. A saved image keeps its own image's bar. The Save Image button, the Save Data button and the batch commands all agree on whether something will be written and why not. A refusal is logged plainly, saying nothing is saved.

The header now declares three separate helpers. nothingToSave(bool image) returns a reason string. canSave(bool image) shows that reason beside the buttons. writeDataTiff writes the map. The colour bar helper takes a QPixmap, and the existing test compared the saved bar to body.colorBar()->pixmap. So the bar beside a map is the bar currently painted, which belongs to whatever the main view shows. The grid size check prints its own qDebug line and does not hand its reason back to the caller. As a result, buttons and batch commands each decide separately, and their messages differ.

I want one decision point, planSave(SaveKind). It returns a SavePlan holding several things: a user reason, a detail string for the log, the map to save, the TIFF grid size, the view rect, and the ColorScale of what is saved. SaveKind distinguishes Image, Tiff and Text, because the bool image flag cannot tell TIFF from text. Text gets no bar. Carrying a ColorScale rather than a pixmap lets saveColorBar render the bar from the map's scale through ColorBar::picture, which makes it independent of the view. gridSize returns its reason through a new QString* parameter so it can fill the plan's detail. The view needs shownScale and viewWindowRect so the image plan knows its own scale and the pixels in view. A shown map holding no value counts as showing nothing. dataSaveKind maps the save options to Tiff or Text. showSaveReason replaces canSave. refreshSaveReason, with saveReasonKind, clears or updates a stale reason once the state changes. logNothingSaved writes a single line to the debug output, and for batch commands to the batch log as well, so the source file needs batchctrl. shownRowIndex numbers map files by the first checked reference row.

Tests should cover several points. The map's bar file equals the bar the result view shows for it, and it stays byte-identical when saved again while the main view shows a frame. An image's bar matches that image. Pressing each button either opens the dialog or shows a reason, never both. An empty map's batch save logs "nothing is saved" once and leaves the earlier file untouched.